Legacy model files can have many mesh grids reuse the same grid points, so a file of a few hundred kilobytes can ask for millions of vertices when converted. Such files should be refused with an error naming the offending line, leaving the current model untouched.

Today `placeMesh` checks only two things: whether the mesh number is valid, and whether `gridInside` holds for the grid against the point count. Nothing limits how many triangle corners all the grids together produce. Because grids may overlap the same points, every extra MSH line adds a full grid's worth of vertices while the file hardly grows. A cap on each mesh would not help, since every grid here is legal on its own. A fixed cap on the total would refuse honest large files. I want the limit to grow with the data the file actually holds. Without sharing, a grid point yields at most six corners, so I allow 2^20 plus 6 per point. I keep a running sum of 3 × `gridTriangles` after each successful `placeAt`. Returning false when the sum passes the budget makes the scan's `badLine` point at the mesh that crossed it.

The budget uses `t.points.size()`, so the points are probably all collected before the mesh records are scanned; I should confirm that. I report this error after the grid-outside case and before the generic invalid-number message, and the message includes the budget. The test builds 10,000 points and 100×100 meshes of 58,806 vertices each. Eighteen of them fit under 1,108,576, and the 19th is refused at line 10020.